When the disk fills up or a write fails, fax working files and report files are not checked: a failed write goes unnoticed and unlogged, and a short file can still end up in place of the good one. Replacing a report deletes the old file before moving the new one in, so an interruption can leave no file at all. A new sent-fax file can take a name already in use and overwrite an earlier report. Half-written files from interrupted runs pile up. Writes should fail cleanly, leave the old file intact, say whether the disk was full, and clean up after themselves.

Today writeWorkingFile calls writeFileAtomically and throws its answer away, so a failed write of the original, processed, cover, append or report file goes unlogged and callers get a path as if nothing went wrong. writeFileAtomically checks only that write() took every byte and then commits. With QSaveFile a small write often just lands in Qt's buffer, so the real failure, such as no space, only shows when the buffer is flushed. Per the behaviour I need to guard against, Qt 6.4's commit() does not notice that and renames the short file onto the target. So I flush explicitly before commit and treat a failed flush as a failed write, cancelling the save so the target keeps its old content.

Callers need to know why a write failed, because "disk full" is something a user can act on. I map errno ENOSPC and EDQUOT to DiskFull and everything else to Other, and thread an optional WriteFailure pointer through writeFileAtomically and each writeXxxFileForData, plus an error string through writeFileAtomically. I reset errno before open and capture it right after the failing call, before cancelWriting can clobber it. When errno is zero but the kind is not already DiskFull, I check QStorageInfo for the target folder: if fewer bytes are free than the data needs, that still counts as DiskFull. The same flush-before-commit and errno capture has to go into QpdfSupport::write, whose pipeline now remembers the first errno and stops writing after a failure, and combinePDFURLs and combineCoverSheet return the failure kind instead of void.

Moving "_merge.pdf" onto a destination currently removes the destination first and then renames, so a kill in between leaves nothing. I use a plain ::rename, which replaces the target in one step. Only EXDEV, a move across filesystems, gets a fallback: read the source fully, check for read errors, write it through writeFileAtomically, and then remove the source, just logging if that removal fails. Any other rename error is reported using strerror and the mapped kind, and the destination stays as it was.

Send-fax file names come from the send date, so two sends can produce the same name and overwrite an earlier kept copy or report. I want a helper that takes the bare file name and tries name-2, name-3 and so on, inserting the number before the extension. A name counts as taken if the temporary send-fax path exists, if it exists in any report folder (the resolved bookmark folder, when it resolves, plus "Documents" under the support folder), or if the caller's isTaken says so. A leading dot does not count as an extension separator, an empty name comes back empty, and the loop stops below a million so a huge folder cannot stall a send.

Interrupted saves leave QSaveFile siblings, the target name plus six letters or digits, as well as a stale "_merge.pdf". At startup I remove "_merge.pdf", the working-file siblings and date-named sibling files in the support folder, the date-named siblings in the report folders, and the spool files in the temp folder. For the temp folder I only remove files the current user owns, since other users share it. I skip symlinks, and the patterns are anchored so that finished files are never matched.

Tests should check the errno mapping, that a failing write leaves an existing target byte-for-byte unchanged, that replaceFile swaps the content and keeps the destination when it fails, the numbering and extension handling of unique names, and that cleanup removes only files with an exact six-character suffix.